Tests across the suite check failing results by hand. Each one asserts that the result is not ok, then looks for a phrase in the error message, and sometimes compares the error code, all in separate statements. Some of these checks print the message on a miss and some do not. This repetition is noisy and inconsistent. I want each such check to be one assertion that covers failure, code and message together, and that reports clearly what went wrong when it fails.

In this file three tests repeat the same pattern: ASSERT_FALSE on ok(), then EXPECT_NE on error().message.find(...) with the message streamed. This covers odd ROM files, the held write lock in saveEdit, and the full-disk migrateLayouts. None of them checks a code. Other test files do the same, some also comparing error().code and some not printing the message. I'll use a shared helper, failsWith(result, optional code, phrase). Passing std::nullopt means the code is not checked. The helper returns something ASSERT_TRUE can use, so on a miss it reports the actual code and message.

The helper probably lives in support/testrom.h, since that header is what some of the other test files now include. Files outside that namespace call it as testing::failsWith. This file appears to reach it unqualified, which needs a look but probably already works. Where the result is used only once, I can pass the call directly and drop the temporary, as with migrateLayouts here. In the loop I keep the streamed path so a failure still names the file. The follow-up checks stay as they are: the later saveEdit and checkROM calls, the unchanged-contents comparisons, and the directory count after a full disk. I need to keep each phrase exactly as it is now, "it does not exist", "rom.bin is being written by another program" and "the disk is full", so the tests pin down the same wording.